When a scan runs on a network that copies datagrams, a listed module's discovery reply can arrive twice within the same broadcast round on the same card. Today the window's scan only remembers whether a module has answered the scan at all. That is enough to fix the module's card from its first answer, but it never notices such duplicates. The tool should record that a module's replies are being copied, so that what it answers is confirmed before it counts. The window scan and the batch session scan should apply the same rule.

Right now Operations keeps m_answeredScan, one bool per table slot. Scan_Click clears it when a scan starts. On a module's first answer, discoveryReply sets it and writes both card and sendCard. removeEntry shifts it along with the table. Any later reply from a listed module is logged as not taken and otherwise ignored. So a reply from the same module on the same card in the same round looks exactly like a normal repeat across rounds, and copying by the network goes unnoticed.

To see it I need per-round state as well as per-scan state, and the card of the last answer. I'll replace the bool array with an array of scanning::Heard, which holds thisScan, thisRound and card. The rule goes into one shared scanning::heardAgain so that Session's scan applies it the same way. The first answer of a scan still names the card, and a module heard on two cards keeps the first one. If heardAgain sees the reply a second time in one round, on the same card and byte-for-byte equal to device.discovery, it sets copiesSeen on the Device. A reply that differs, or one on another card, does not count as a copy. A new entry starts as {true, true, card}. Scan_Click resets everything only when a scan starts, and resets thisRound on every round, because each click is one broadcast. removeEntry must shift Heard along with the table and blank the last slot, as it did for the bool.

Elsewhere, Device needs a copiesSeen field, and fromDiscovery should initialise it to false. Session needs its own list of Heard entries, cleared per scan with thisRound reset per broadcast, and moduleOf should pass copiesSeen through. Tests should check these cases:
- a duplicate within one round on the same card sets copiesSeen
- the same reply in two different rounds does not
- a reply on a second card keeps the first card
- a new scan lets a replaced card take over
- removal keeps each entry's Heard aligned with its module.